Files recorded before the program started numbering volumes by their UUID-derived identity are no longer recognised: the recorded volume number differs from what is computed now, so these files are treated as different even though they have not changed. Existing records should keep matching after the upgrade.

Today `recorded_file_at` accepts a recorded file only when `volume.number` equals `recorded.volume` and the inode equals `recorded.index`. For some file systems `facts_from_statfs` no longer keeps the folded `f_fsid` or the device encoding as the number and probably derives it another way, such as from the by-UUID link. `VolumeFacts` already has `device_numbered_before` to mark mounts where the old scheme applied, but nothing says which number the old scheme gave. So I'm adding `earlier_number` and setting it the way the older code did: the folded fsid when it is non-zero, otherwise `device_encoding`.

The check then accepts either the current number or, only when `device_numbered_before` is set, the earlier one. Making this depend on the flag keeps the earlier number from matching on mounts where it never applied. The index check and the stamp fallback for FAT-like file systems stay the same. A test should record a file under the old number, point the UUID lookup at a test folder so the current number really differs, and confirm the file still matches. It should also confirm that a wrong inode is still rejected.